The long-running file operations each report their outcome in their own way. The alignment functions return an optional that is empty on cancellation. The region scan has its own four-valued enum. The compare pass and index reads use their own optionals and a one-argument progress callback. Because of this, callers and tests can't tell "cancelled" from "failed" in one uniform way, and every operation needs its own progress signature. I want alignment, counting, cell-state and scanning work to share one result shape and one progress callback, so that outcomes read the same everywhere.

Today `align_files` returns `std::optional<std::vector<piece>>`, and an empty optional means `progress` cancelled it. `count_alignment` and `aligned_cell_states` likewise hand back something that callers test for truth and dereference. `scan_aligned_regions` returns `aligned_scan` with complete, stopped, cancelled and read_error. Progress for alignment is `align_progress`, taking done and total, while the diff-index side uses `pass_progress` with a single argument. An empty optional says nothing about why work did not finish, and the four scan states overlap with what the other operations would need. The real need is one vocabulary.

I'm moving these to a shared header, included as "progress.h". It provides a `task_result<T>` carrying `.value` and `.outcome`, a `task_outcome` enum, a `finished()` helper and a single `task_progress` taking (done, total). I could have just widened `aligned_scan` and reused it for the alignment functions. That would have tied the diff-index pass to an alignment-specific type, though, and the compare pass needs the same thing. A plain struct with an outcome beside the value also means `.value` is always there to read, which suits tests that record the failure and carry on.

Folding scan states needs care. A sink that stops the scan is no longer a distinct outcome: it counts as finished, and the header comment has to say so. A read error becomes a failure, with `error` still set to (side, errno). Cancellation must come back as the cancelled outcome, not merely as "not finished", so that callers can tell it from a read failure. For the states_from_index case, a progress callback returning false after one read has to leave the result unfinished. The callback now takes two arguments.

In this test file the helpers switch from `has_value`/`value_or` to `EXPECT_TRUE(finished(...))` followed by `.value`. I'm also dropping the bare `.value()` in `counts_of`, which would throw on a failed count; it gets an explicit expectation instead. `regions_of` expects `task_outcome::finished`. The cancel test should pin the outcome exactly to `task_outcome::cancelled`, not just to "not finished". The cell-state test keeps its expected vectors and checks that counts still accumulate. The diff-index tests and other callers of these functions probably need the same adjustment, which still needs a look across the project.